The backup code makes its hidden name beside a backup in its own way. It uses a shared random generator and a number suffix of varying length. The project already has a helper that makes such names for files written in place. Backups should name their hidden files the same way, so there is one rule and one place to fix it.

Today TSaeBackup::HiddenName keeps a function-static std::mt19937_64, seeded once from std::random_device. Calls from several threads would share it with no lock. It joins the parent folder, or "." when there is none, with "/." and the backup's file name, then appends random() % 1000000. That suffix is up to six digits and can be shorter. The beside-file code already has TemporaryName, which gives "." + file + "." + six letters. Each call draws fresh bits from a random_device, mixed with an atomic counter. It sits in an anonymous namespace, so I move it into common, declare it in beside_file.h, and call it here. I drop <random> from this file.

TemporaryName wants a folder that is empty or ends in '/'. I pass parent_path() + "/" or an empty string. A backup with no parent path then gets a bare relative name rather than "./…", which should resolve the same. The new header says the caller creates the name exclusively, so HiddenName's callers still need a look to see whether they do. A test should check the name has the folder, a dot, the backup's file name and a dot, followed by exactly six letters or digits. It should also check that a bare file name gets no folder prefix, and that repeated calls probably differ.